The directory tree in the DirectoryPanel is driven by Qt's stock file-system model, so we cannot control what it shows or how it loads. We want the tree backed by a model the project owns, so its behaviour can be tailored to krellix's needs without changing what the panel offers users.

Today DirectoryPanel keeps a QFileSystemModel* in dirs_ and pairs it with tree_, a QTreeView. Next to it sit the drive combo in drives_, the mounts_ vector and a preview widget in a splitter. QFileSystemModel is a generic black box. It watches the file system and populates on its own schedule, and probably does more than a drive-rooted directory browser needs. I can't hook in project-specific behaviour without subclassing or wrapping it. So I'm replacing it with a DirectoryTreeModel declared inside namespace krellix. The header only needs a forward declaration, and the QFileSystemModel forward declaration goes away.

Changing the member type is the easy part. The implementation file has to include the new header and construct the model. Every call that relied on the QFileSystemModel API also has to be reworked, probably things like setRootPath, index lookups and filePath when a drive is selected or the tree is clicked. The new model needs its own source and a build entry. A test should check that selecting a drive roots the tree there, that it lists only directories, and that the selected index maps back to the right path.